The stdio server loop decodes each input line from hex text with its own inline parser. That parsing logic should not live here as a private copy. It belongs with the project's shared hex-text handling, so that every consumer decodes hex input the same way.

Today ServeStdio reads each line from std::cin and walks it character by character. It maps 0-9, a-f and A-F to nibble values and silently skips every other character. It pairs nibbles high-then-low into bytes and drops a trailing unpaired nibble. The result goes to sim.Receive with the current time. This is a hand-rolled decoder embedded in the serve loop, and it probably duplicates behaviour that the shared common library already offers. I want to call zol::common::HexTextToBytes from the shared Common hex_text header instead, and add that include.

I am not keeping a local helper, because a shared routine avoids divergence between tools. The risk is semantics. I still need to check that HexTextToBytes also ignores separators such as spaces and colons, accepts both cases, and handles an odd trailing nibble the same way, or that any difference is acceptable here. A test should feed lines with mixed case, embedded whitespace and an odd nibble count, and confirm the bytes that reach Receive.